Paths in this project are meant to be UTF-8 everywhere. On Windows, though, handing a UTF-8 path to the standard library or the C runtime as a narrow string reads it in the 8-bit code page. Any folder named in another script then breaks file opening and path handling. Such paths should work the same on Windows as on Linux, at any length the system allows.

Today this header only declares what a library-loading plug-in asks of the file system: file kind, resolved target, containment, a library's first bytes, and whether the host confines plug-ins. Callers that need a std::filesystem::path or a FILE* build one straight from a std::string, or call .string() on a path. The startup tests do this with fs::absolute(ATS_BIN).string() and filename().string(). On Linux that is harmless, because narrow strings are already bytes of UTF-8. On Windows the narrow constructor and std::fopen read the code page, so letters outside it are lost.

I want one conversion point rather than scattered u8path calls or #ifdef'd _wfopen. So I am adding filePath and utf8Path to convert in both directions, and openFile as the fopen replacement. On Linux they pass the text through unchanged. On Windows they widen and narrow through the existing win32 helpers, and openFile goes through win32::systemPath so long paths still open. Only the text is converted, so a relative path stays relative.

The tests and the host tools have to switch to these helpers. The host also needs to take its arguments from the wide command line. A test should put a plug-in in a folder named in another script and check the files it writes and the notices it shows.